The board test's init can boot only a fixed set of frames. It cannot do what a real device's boot script does when one image serves a product line: hold a bundle of sets, one per panel, have the probe choose the set that fits the panel it finds, and point /bootimages at it before the player runs. We want the init to behave like a device when a bundle sits in /bootimages.d. It should also report the pick's outcome on the console, so the host can check that each board chose the right set, or none.

Today the init reports the platform and screen, then runs the ARMv7 player if it is present, and so on. Nothing chooses among sets, and /bootimages has to be there already. A device's boot script does the equivalent of `ln -sfn "$(pelimora-probe --pick /bootimages.d)" /bootimages`, and I want the init to mirror that. There is no shell in the initramfs to run that line, so I fork and exec /pelimora-probe with --pick /bootimages.d, its stdout going into a pipe, and read the printed path into a small buffer. I cut it at the first newline and wait for the child, retrying on EINTR. Only on exit 0 with a non-empty path do I create the symlink. A failed symlink is reported with strerror. This goes right after report_screen and before any player runs, so the player finds the chosen set.

The step only runs when /bootimages.d/index.json exists. Boots without a bundle stay exactly as they are and print nothing new. If the pipe fails I return quietly. An exec failure exits with 127, which is then logged as a nonzero exit. A bundle with no set for the board's panel should give either a nonzero exit or empty output. In that case there is no link, and with empty output "set=none" is printed, so the player shows nothing.

The console line has the form "pelimora-init: pick exit=%d set=%s". The host's report parser has to read it into pick_exit and picked, and the test's initramfs builder has to be able to add a bundle directory. The tests should boot each board with a line bundle and check for exit 0 and the expected set. They should also boot with a bundle whose panels match no board, where no set should be linked and nothing should be shown.